The size probe and the real decode disagree on OpenEXR files compressed with DWAA or DWAB. FFmpeg decodes these to a size it chooses, so the size the probe reports from the header can be wrong. For these codecs the probe should admit it cannot tell and leave the answer to the decode.

The comment above jpeg_read_size and webp_read_header describes the header probes. They return 1 with the declared size, or 0 with the message the decode would give for a header it refuses. The one exception so far is WebP, which returns -1 when the first 16 KiB do not hold the features and only the decode can tell. OpenEXR needs the same escape. For DWAA and DWAB, FFmpeg decodes to a size of its own choosing, so a header-derived width and height would be a confident answer that disagrees with decode_exr.

I am reusing the existing -1 "only the decode can tell" convention rather than inventing a new code. That way callers already handling -1 for WebP probably need little or no change. I still need to look at the EXR probe itself to make it return -1 when the compression field is DWAA or DWAB. I also need to check that callers fall back to the decode for EXR as they do for WebP. Tests should cover a DWAA file and a DWAB file returning -1, while other EXR compressions still return 1 with the declared size.